Every fuzz target currently defines its own libFuzzer entry point, repeating the conversion of raw bytes to text, the namespace imports and the `return 0` plumbing. I want each target to hold only its checks on the input text, so the shared entry handling lives in one place.

Today this target ends the sorn::fuzz namespace and then defines extern "C" LLVMFuzzerTestOneInput. That entry point pulls in sorn and sorn::fuzz with using-directives, turns the data pointer and size into a string_view through asText, runs the checkRecord calls for the selfupdate records, and returns 0. The other fuzz targets repeat the same boilerplate. The likely plan is that the shared fuzz header, fuzz_target.h, which every target includes, declares one hook, and a single common definition of the extern "C" entry point calls it.

So this file's body becomes a function inside sorn::fuzz that takes a std::string_view. The closing namespace brace moves below it, the using-directives go away, and the trailing return 0 goes too, since the hook returns void. In the targets with early exits, those become plain returns. Targets that check a size limit now test bytes.size() instead of size. Someone still needs to confirm that the common entry point is linked into every fuzz binary exactly once, and that it forwards the bytes unchanged. A test should confirm that each target builds and runs a sample input the same way it did before.